A dry run over a large product records every name it would remove, grouped by folder. Each recorded name is its own small heap string in its own set node. With many thousands of entries this means a great many tiny allocations, and all of them are freed one by one at the end. Names only accumulate and are all dropped together. Recording them should therefore cost less memory churn and run faster, with the same answers.

Today `gone` is a `std::map` from device and inode to a `std::unordered_set<std::string>`. Every successful `removeName` or `removeEmptyDirectory` moves the entry's `std::string` name into its folder's set. `emptiness` copies each `d_name` into a reusable `std::string` only so it can call `count`. Nothing is ever erased, and the whole structure dies with the object. So the per-name heap strings and the per-node frees are pure overhead.

I'll put a `std::pmr::monotonic_buffer_resource` in the class, declared before `gone` so it is constructed first and destroyed after. `gone` becomes a `pmr::map`, and `Names` becomes a `pmr::unordered_set<std::string_view>`. The pmr map should hand its allocator down to each set it makes. A small `keep` copies a name into the arena with alignment 1 and returns a view of it. `Entry::name` can then just be a view, and `emptiness` can look up `d_name` directly without the temporary string.

The catch is lifetime. An `Entry`'s view must not outlive whatever buffer it points into before `keep` copies it. So I still need to check where `Entry` gets filled. Tests should cover three things: removing a file and then its emptied folder succeeds, a folder holding a name not taken reports ENOTEMPTY, and names stay correct after many insertions force the sets to rehash.